The object-socket server and client sources do not follow one layout. Some files put a function's opening brace on its own line and others put it at the end of the signature. Trailing comments are spaced in different ways. The closing `// namespace` comments differ from file to file, and many lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. These files should be brought to one consistent layout, with no change at all in behaviour, logged text or error reporting.

This file, which handles the service file for the socket server (KOSSParseServiceFile, KOSSUpdateServerFile, KOSSProcessServiceLine and the rest), puts every function's opening brace at the end of the signature line. The client source already puts function braces on a line of their own. The accept-thread and client-table files that change alongside this one put them at the end of the signature too. Several lines also go well past the width the other files keep to: the long KesTrace format strings, the `if` in KOSSAddRecordToServerDataFile that returns KES_ERR_ADDRESS_REPLY, and the error-report string building in KOSSOverWriteServerFile and KOSSAddLineToServiceFile. Trailing comments use two spaces before `//` in some places and one in others, and the anonymous namespace closes with `}  // namespace`.

The target is one rule set applied everywhere. Function and constructor bodies open on their own line. Control-flow braces (`if`, `for`, `while`) stay attached, as they already are. A single space goes before a lone trailing comment and in `} // namespace`, and trailing comments on consecutive lines are aligned. Lines are wrapped to the narrower width, with continuation indents. I would rather apply this uniformly with the formatter than fix lines by hand. Hand edits would drift again, and the other files in the set need the same rules, such as the repacked constructor initializer list and the collapsed one-line `if (clientId) m_ClientId = clientId;` in the client. If the project keeps a formatter configuration, it probably needs to express these rules so that a later run does not undo them. That still needs a look.

The main risk is a formatting step that changes meaning, so I check every case where text is split rather than just re-indented. The KesTrace message in KOSSUpdateServerData is broken into two adjacent string literals, "…port number " and "is %u\n". These concatenate at compile time to the same format string, and the arguments keep the same order, so the trace output is unchanged. The same holds for the KOSSParseServiceFile trace, where only the position of the format string changes. The report strings built with `std::string(...) + strerror(errno)` only move to new lines, and `errno` is still read in the same expression, right after the failed write or truncate.

The other spot to check is the unbraced `if (done < size) return finish(KES_ERR_SERVICE_FILE_READ);` in KOSSUpdateServerFile. It now spans two lines with its trailing comment. It is still a single statement governed by the `if`, and the following `text.resize(strnlen(...))` stays outside it. So the rule that nothing is written over a file that could not be read whole is kept. The same reasoning applies to the wrapped return in KOSSAddRecordToServerDataFile.

Nothing else about the code changes. Signatures, the lock assertions (KES_CHECK on m_ServerLock), the kSeekEnd and mode constants, the ownership in SocketlessCopy and every return value stay as they are. No header or caller needs touching because of this file. The accept-thread, client-table and client sources get the same treatment, and I give them the same check for split literals and unbraced single-statement bodies.

For verification, the project should build warning-free as before, and the existing tests for service-file parsing, adding and removing dynamic entries, and address-reply handling should pass without edits. A useful extra check is to compare the compiled objects, or at least the string tables, before and after. That pins down that the format strings and messages are byte-identical. Running the formatter a second time should produce no further changes, which shows the layout is stable.